In the export save dialog, a user can type a bare file name and pick the PDF type from the filter list. The format comes out right, but the saved file probably lacks the matching extension. The saved path should carry the chosen type's extension, so the file opens correctly later.

The test in TheSaveDialogTakesTheTypeFromTheNameOrTheFilterAndRemembers drives the dialog by calling selectFile(name) and then invoking accept. That goes around the name field, so it does not copy what a user does, and it only checks target->format for the filter case. The format is already Pdf there. The path is probably left as typed, without the ".pdf" suffix, because the extension seems to be taken only from the name and not from the selected filter. I need to check how askExportTarget builds the path.

In the platform code, once the dialog is accepted I plan to add the selected filter's extension when the name has none, and keep any extension the user typed. The test should type into the dialog's "fileNameEdit" QLineEdit and assert it exists, so a layout change fails loudly instead of passing quietly. It should also require the path to equal folder.path() / "by-filter.pdf", which pins both the folder and the extension that comes from the filter.